Scripts that set or query graphics properties the model does not draw, such as plot-editor commands, renderer hints and user data, fail today because objects cannot hold such values. Scripts also cannot read an object's Type as "figure", "axes", "uicontrol" and so on. Automatic axis limits need the extent of an axes' lines and images, where an image reaches half a cell past its outer pixel centres. These properties should be accepted, stored and read back so common scripts run unchanged.

At present an Object carries only a few fixed fields besides its kind: tag, handle_visible and visible, plus whatever each subclass adds. Nothing else can be kept. A property the model does not draw has no place to live, so it can only be rejected or dropped. Kind is a bare enum with no user-facing name, so the Type property has nothing to report. Code that walks an object's children and filters them by class probably repeats the same loop wherever it is needed.

I am giving Object a map of extra properties keyed by lower-case name. It holds Value from services/value.h, which is why the header now includes it. It uses std::less<> so lookups with a string_view do not build a std::string. I prefer this to a field per property because these values change nothing in the drawing and only need to round-trip. I am declaring type_name(Kind) next to the enum so that every kind maps to one string.

On Model I am adding a children_of<T> template. It walks o.children(), resolves each handle with find and keeps those that dynamic_cast to T, in creation order. I am also adding data_limits, which returns {xmin, xmax, ymin, ymax}, or nullopt when the axes has no lines or images. An image spans half a cell beyond its first and last pixel centres. children_of is not const, because it returns mutable pointers.

The property get and set code still needs a look so it routes unknown names into extra and lower-cases them. Tests should pin down that an extra property reads back the value it was set to regardless of the case used, that Type strings are right for each kind, that an empty axes gives nullopt, and that an image's limits include the half-cell margins.